Converting plain-text input is slower than it needs to be. Every line gets split into fields. The splitter checks each character against several separator characters, and it also looks at one position past the end of the line. The pipeline splits a line even when the output has no id and no extra columns to fill, so that work is thrown away. The goal is faster text conversion with exactly the same fields produced as today.

Today SplitLine's text dialect runs one loop from 0 up to and including line.size(). At each index it decides whether the character is a separator by testing the end-of-line position and then comparing against space, tab, comma and semicolon in turn. It tracks a start marker and emits a field when a separator follows a run of non-separators. That is one branchy check per character plus an extra iteration per line. I want a constexpr 256-entry lookup table for the separator set, indexed through unsigned char so high-bit bytes don't index negatively, and two tight inner loops: skip separators, return true at end of line, then scan the field and push it. This keeps the same semantics. Runs of mixed separators collapse, leading and trailing separators give no empty fields, and an empty or all-separator line gives no fields. A hand-written switch or strpbrk-style scanning would also work, but the table is simplest and extends cleanly.

In the pipeline converter, the fields are used only when layout_.with_id is set or layout_.columns is non-empty. Otherwise I skip SplitLine and just clear fields_, so the assembler still sees an empty vector. Tests should pin the field output for consecutive separators, leading and trailing separators, empty lines, tab, comma and semicolon mixes, and bytes at or above 0x80. They should also check that conversion output is unchanged when no id or extra columns are configured.